The viewer's window title is repeated as a string literal in every test suite that waits for the window. The suites also carry identical copies of the helper that builds options from a script's text, and a private file-reading helper. These copies drift apart easily. I want a single shared definition of each in the test support header.

Today the window, pixel, script-box and hostile-script suites each define a local kTitle of "Marrowby - Tendwell". The recording fixture passes that literal directly to WaitForWindow. Three suites define the same WithScript helper, and the recording fixture has its own RecordingWorld that does the same thing. ReadFile lives in an anonymous namespace in the support source, taking an fs::path. If the viewer's title changes, every copy has to change by hand, and a copy that is missed can fail as a window that never appears, or quietly pass where a check expects no window.

I'll put the title in this header as an inline constexpr char array, so including files share one definition without ODR trouble. I'll also declare ReadFile and WithScript here and move their bodies out of the anonymous namespace in the support source. ReadFile takes a std::string. Existing fs::path callers probably still need a look to confirm they convert cleanly. Each suite then drops its local copies. The window tests already check that the window's title equals the constant, so that check still pins the shared value.